The monitoring benchmark no longer measures anything meaningful. It runs one polling tick and reports how long that call took, but network terminals are now polled off the main thread, so the call returns almost at once while the polls are still running. I want the benchmark to show what an operator actually sees. First, how long a full round takes to reach every answering terminal while five terminals stay silent. Second, how long a clock-in on a terminal takes to appear as a row, as a median and 90th percentile. The event-loop gap figure should stay, and the run should fail if any clock-in never shows.

Right now the bench builds 20 answering and 5 silent simulated terminals on TCP loopback and starts a RealTimeMonitor. It calls monitor.tick() once between clock.start() and clock.elapsed(), with a 10 ms heartbeat timer recording the worst gap. It then prints the tick's duration against 5 × 3000 ms, the terminals reached, the records stored and the gap, and always returns 0. That only made sense while tick() did all the polling itself, one terminal after another.

The monitor now hands terminals in link mode "1" or "4" to worker threads, up to 16 of them, and posts their results back. So tick() returning tells me nothing, and reading reachedCount straight after it would mostly show terminals still being polled. The duration that matters is the time until the last answering terminal has been read, and that means keeping the event loop running until it happens. Doing that also makes the heartbeat's worst gap mean something again. Under the old single tick it could only ever report the tick's own length.

I'll make the bench behave like the window does. A 250 ms QTimer calls monitor.tick(), and the main loop runs processEvents with WaitForMoreEvents and a 5 ms cap, so posted results and the simulated terminals' answers on this thread are served. I could have fired ticks by hand in a tight loop, but that would measure something no user runs. The first phase ends when reachedCount() equals kAnswering, with a 60 s cutoff so a regression can't hang the bench. I record roundMs and the stored row count at that moment, and keep the same 5 × 3000 ms reference and ratio so old and new numbers can be compared.

The second phase covers latency. I plan 40 clock-ins at random offsets within 30 s across random answering terminals, seeded with srand(7) so runs repeat, and sorted by time. Each clock-in gets a person number starting at 5000 so the row can be traced back through its Ucode in the monitor's recorded callback. Each also gets a timestamp offset from 2026-03-03 08:00 by the person number in seconds, so every record is distinct. The monitor neither shows nor counts records the database already has, so distinct records guarantee every one is new. I store the wall-clock time of each addRecord and, when the row arrives, push the elapsed difference.

Edge cases need care. The phase loop stops when every punch is placed and every latency is in, or 20 s after the spread ends. That way a lost record ends in a report, not a hang. The percentile helper returns -1 on an empty list, and it clamps the index to size−1 so p = 1.0 gives the worst value. Before printing I stop the ticker, the heartbeat and the monitor, so nothing more ticks or posts during output. The exit code becomes 1 unless all 40 clock-ins were seen, which turns the bench into a crude check as well. I need QHash, algorithm and cstdlib for this.

When I read the output I'll look at a few things. roundMs should sit well below the silent-terminal sum, because the silent ones now each hold only their own worker. The latency median should land near the 3000 ms poll cadence or below it, and the ratio line makes that visible. The gap should stay in the tens of milliseconds. The unit tests already drive rounds through a manual clock and settle(). This bench is the wall-clock counterpart.